Two people open the same document. The first deletes a line, changes another and saves. The second then does the same kind of edit to their copy and saves. That second save has to be refused with the usual "modified by another user, please reopen" message, and the stored lines must stay as the first user left them.

The conflict check has to judge the document by what each session read from the database. A session's own unsaved deletions, edits or re-sorting must never look like someone else's change, and must never hide one.

Today `load` hashes the header and then the lines row by row, by index, with the row count mixed in. It returns that as an optional `DocumentVersion`, and `readVersion` reloads the document to produce a fresh one for comparison. That hash depends on row position and on whatever values the dataset holds at that moment. Once the user has deleted a line, edited one or sorted the grid, a hash taken from the held datasets no longer describes what was read. Carrying a snapshot from load time just to avoid that is awkward.

I would rather compute the "as read" hash on demand from the held datasets. I'd walk the rows through `forEachLoadedRow`, which probably gives the loaded values, deleted rows included. Each row's key (ID, XH) is among its stored values, so I can hash each row on its own and sum the row hashes. That makes the result independent of the order the dataset keeps them in, and I mix the row count in at the end. A `documentHash` combines header and lines, and `storedNow` rereads from the database and hashes the same way. `load` becomes a plain bool. Every caller that used the optional version, probably in the session's save path, needs a look. A collision within 2^64 hashes stays left to chance.

The value converters should hand back long-long, valid date-time and text-field string variants as they come, and widen int variants to long long. That way a value kept in the dataset and a freshly read one probably hash through the same text. The test opens a three-line document in both sessions. The other session deletes line 2, sets line 0 to 8 and saves, giving "1:8 2:2". The first session's matching delete and edit must then fail with the conflict message and leave "1:8 2:2" stored.